The printable month form can take a font name but has no way to set italic. When a print font is chosen, every control on the print form (day cells, day memos, weekday labels, month, year, banner and picture boxes) needs to follow the italic choice, just as the on-screen month window already does.

stdFCalPrt today offers only setFontName. It walks the day labels and memos, the weekday labels, and a fixed set of other controls (month, year, banner, picture destination, big picture), assigning font.name on each. Nothing touches font.italic. The window-based SetFormFont in the other file sets italic on each widget, but the print form is not a QWidget tree, so that overload cannot reach it. I am adding a SetFormFont overload that takes the form, and it needs something to call for italic. I'll write setFontItalic and have it walk the same controls as setFontName: days 1 to 37, weekdays 1 to 7, and the same five named controls, so the two setters never drift apart.

Rather than adding a second parameter to setFontName, I'm keeping a separate setter. That keeps the existing callers untouched, and each setter mirrors one property. A test should set italic on the form and check that every day, memo, weekday and named control reports it. It should then clear italic and check that they all report it cleared.